Long text in the PDF report gets lost. A key line's value, such as job remarks of a few thousand letters, is clipped instead of carrying over to the next page. A long footer can run into the "page N of M" number. Long words can also run past the edge of the page. The report should keep every word: text flows on to later pages, wraps inside its box, and leaves the page number readable.

At present `keyLine` draws its value with one `drawText` call into a fixed box 60 mm high, using word wrap, and advances `y` by the height that call reports. Anything past that box is clipped, and a value can never move to a new page. `paragraph` takes a wrap flag, and the CT identity block passes `Qt::TextWrapAnywhere` so that a long id breaks anywhere. The footer gives its text the full width, the same width the right-aligned page number uses.

I plan to lay text out line by line myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That way an over-long word breaks instead of overflowing, and the wrap parameter on `paragraph` is no longer needed. A `flow` helper will paint those lines one at a time and call `startPage` when the next line would pass `bottom()`. `startPage` probably resets the font, so `flow` restores both the font and the pen afterwards.

Several edge cases need care. Empty lines must still take up a row. On the original page, `keyLine` keeps at least `LINE` of height, but after a page break it should follow where the text actually ended. The footer text loses 25 mm of width and is cut to fit that space.

The test should use remarks of about 4000 characters and check three things: the last words of the remarks appear in the PDF text before the CT heading, the sections after the remarks ("Report made", "Source", "Not judged", "CTs tested") survive, and the ellipsis check for a long id still holds.